The ocean test sources do not follow the project's formatting rules. Functions and TEST bodies put their opening brace on its own line. Some statements run past the line-length limit, such as long constructor calls, designated-initializer requests, EXPECT chains and initializer lists. Trailing comments sometimes have two spaces before them. These files should be reformatted to match the rest of the codebase, so that running the formatter over them leaves them unchanged and later diffs show only real edits. Behaviour must not change.

At present these test files open functions in the older style, with the brace on the line after the signature. That applies to helpers like placement_record and to every TEST(Displacement, ...) case, and the sibling test files do the same. A few lines are long: the HyOceanSurfaceGridElement_displacement constructor taking placement_record(...), and the add_aux_grid call with a designated initializer that sets nx, ny, dx, dy, periodic, rotated and angle. The other test files have similar long EXPECT_NEAR streams, expected-value arrays and range-for initializer lists, plus comments with two leading spaces. None of this is a bug. It simply disagrees with the configured style, which probably wants attached braces and a column limit that these lines exceed.

I'll apply the formatter's output across the ocean tests together rather than file by file, so one sweep settles the style. Hand-editing only the worst lines would leave the files dirty under the formatter check. Where a constructor call or designated-initializer request is too long, the break goes after the open parenthesis, and the argument or initializer list moves to a four-space continuation. Streamed messages after an EXPECT move to their own continuation line. I must keep designated initializers in declaration order. I also must not reflow the explanatory comments in ways that change their meaning, such as the formula comment about node (i, j) landing at c + R(theta) times the offset.

No logic, constant or tolerance changes, so no new test is needed. The check is that the suite builds and every existing case still passes with the same values, such as the expected corners of the turned rectangle. A second run of the formatter should then produce no changes.